File-scope constants in the test and source files still use the old k-prefixed camel-case style, such as kGoldenFile, kCreateAttempts and kPlayerDirMode. Elsewhere the project names constants in upper snake case, like TEMP_RANDOM_BYTES. Rename these constants to match that convention so the codebase reads consistently. Behaviour must stay exactly the same.

The golden-game test keeps the path to the recorded scripted game in a namespace-scope constant named kGoldenFile. It uses it three times: to rewrite the record when DELLOMAR_GOLDEN_WRITE is set, to read the bytes back, and in the failure message of the ASSERT_FALSE check. The file-creation code has kCreateAttempts and kPlayerDirMode. That same code already uses TEMP_RANDOM_BYTES, so the k-prefix names are the odd ones out. I am renaming them to GOLDEN_FILE, CREATE_ATTEMPTS and PLAYER_DIR_MODE rather than converting the other names to the k style, because upper snake case is the style the surrounding constants already follow.

This is a pure rename. The path still resolves to tests/golden/scripted_game.txt under DELLOMAR_SOURCE_DIR. The retry bound stays at 100 and the folder mode stays at 0700. The constants sit in anonymous namespaces, so nothing outside each file should reference them. Still, I should search the project for any leftover k-prefixed uses before building. No new test is needed. The existing golden test passing unchanged, without setting the write variable, is the check that nothing shifted.